The zarnmalloc globals ZARN_RGLOB and ZARN_GLOBAL get their sentinel starting values only through static initialization. Nothing resets them when the library is set up at runtime. If a host loads the allocator, or loads it again after the values have been overwritten, they keep stale contents. We need a single entry point that restores the sentinel values and initializes the Fortran allocator. Hosts can then bring the library to a known state predictably.

Right now ZARN_RGLOB[0] starts at 1e35 and ZARN_GLOBAL[0] at 99999999 only through their extern "C" initializers. The literals are written inline, so nothing else in the file can refer to the starting values. Anything that writes to these arrays changes them for the rest of the process. Allocator setup happens only if some caller separately invokes FORTRAN_MALLOC_INIT. Restoring these values later would mean copying the magic numbers somewhere else, and the copies could drift apart.

I will pull the two literals into constants in an anonymous namespace. Both the static initializers and a new zarn::zarnmalloc::load() will use them, so there is one source of truth. load() resets both sentinels and then calls FORTRAN_MALLOC_INIT, discarding its return value. I reset before init in case init depends on the sentinels, though I still need to confirm that. ZARN_PLEX is left alone. The declaration probably goes in zarnmalloc_load.h, which this file will include. A test should call load() after changing both globals, then check they read 1e35 and 99999999 again. It should also check that calling load() twice is harmless, which depends on FORTRAN_MALLOC_INIT being safe to repeat. I still need to check that.